The download waiter still takes a polling interval, which no longer has any purpose. The final status already wakes the waiting thread, yet every caller must pick an interval and the wait still loops over timed waits as if it were polling. The file downloader also keeps a busy/ready state guard that cannot trigger, since each download's thread is joined before the next one starts. The wanted result is a plain wait with no interval and no dead guard.

Right now DownloadWaiter::Fetch and WaitForEnd take a std::chrono::milliseconds interval. WaitForEnd loops while downloadEnded is false and calls ended.wait_for(lock, interval) on each pass. The header comments still describe looking at the flag "every interval", although the final status already notifies the condition variable. The interval only limits how long each timed wait lasts, so it is leftover from the older sleep-and-look design. It forces callers to choose a value and keeps the chrono include in the header for no reason.

I will drop the parameter from both functions and write the wait as ended.wait(lock, predicate) reading downloadEnded.load(). The predicate handles spurious wakeups and the case where the callback finishes before the waiter arrives, because the flag is checked under the lock before blocking. The success flag is stored before the end flag, so the outcome read after the wait stays correct. One risk comes from having no timeout: if the downloader ever fails to deliver a final status, the thread would hang. I need to confirm that every path in the downloader ends with Done or Failed, including its deadline timers. Every caller that passes an interval probably needs updating, and any interval constants may become unused.

In the downloader, the DownloaderState switch in PerformDownload can never see Busy, because Download joins the previous thread first. I will remove the enum and every assignment to it, and leave a short comment explaining why no guard is needed. A test should check that back-to-back Fetch calls each return promptly with the right page or nullopt, including a callback that finishes before WaitForEnd starts.